Every benchmark executable repeats the same startup and teardown by hand in its main. It sets the offscreen Qt platform, turns off high-DPI scaling, records the main thread, creates a QApplication, then runs and shuts down Google Benchmark. The copies have already drifted apart. I want one shared way for benchmarks to start offscreen, so each file states only its own setup and cleanup.

In this file, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It forces QT_ENABLE_HIGHDPI_SCALING to 0, calls RecordMainThreadId, builds a QApplication and calls BuildStartupGlobals. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards clears the program directory and the rendered icon cache. Several sibling benchmarks carry nearly the same block with small variations. Some set DpiScale, some install a message box handler, some stop a demo server. One returns 0 explicitly, and one skips the high-DPI variable. A shared helper in a bench header can take argc and argv plus an optional setup callable, run after QApplication exists, and an optional teardown callable, run after Shutdown. That order keeps each file's current sequence.

For this file I pass BuildStartupGlobals directly as the setup. The teardown is a lambda that resets the program directory and the icon cache, and main returns the helper's result. The QApplication include goes away here, and the helper header is added. Callers that pass nothing or {} need the callables to be optional. I still need to look at whether the helper should keep the non-overriding setenv, and what it returns. A quick run of each benchmark binary with a filter would confirm that startup and cleanup still work.